When other threads post to the UCX worker without ever pausing, the worker thread keeps putting off its look and completions stop being delivered. The worker should still make progress under constant posting, so pending operations complete and callers waiting on them are not starved.

Right now UCXWorker::BeginLook sets mInLook and then checks mPosting. If any poster is active, it clears mInLook and returns false, so the worker skips this look. That handshake lets a poster avoid racing the worker thread. The trouble is that nothing bounds it. If posters overlap with no gap, mPosting is never zero when the worker checks, and the look is deferred every time. Completions then never get processed. A poster waiting on one of those completions would probably spin or time out.

I want to keep the deferral, because it is what keeps posters from colliding with a look. I'll count consecutive deferrals in a plain uint32_t member, mLooksDeferred. It only needs to be non-atomic because BeginLook runs on the worker's thread alone, and I'll note that beside the field. Once the count reaches MAX_LOOKS_DEFERRED (16), BeginLook goes ahead and returns true even with posters active. Any look that proceeds resets the count to zero.

When the forced look goes ahead, mInLook is true while mPosting is nonzero. The poster side, PostScope and the LOOK_WAIT_US wait, probably already copes with that state, since it waits for a look to end. I still need to check that path. A test should hold mPosting above zero continuously and assert that the worker returns true within 17 calls, then defers again after that.